The windowed launcher cannot show the activity page yet, and a live language change does not rebuild its open windows: the skins keep the old language. The web engine has to be prepared before the application object starts, including the case of running as root without the sandbox override. Open windows also need to be rebuilt in the new language whenever the player switches languages.

Today WindowedApp::Open builds the QApplication right after fixing up argv, and nothing touches the web engine first. The engine's settings have to be made before the application object exists, so the decision on whether the web view may start has to happen there. I call the web view's preparation step just before the QApplication is made. As I understand it, when running as root without QTWEBENGINE_DISABLE_SANDBOX=1 the view stays off and the reason goes to stderr. The preparation comes from the web control header, so I include it here.

In MakeFrontEnd, the model never gets a skin reloader, so a language reload in the windowed app does no toolkit work. The model's reloader now takes the language code that the texts are about to be loaded in. I register a lambda that passes that code to Toolkit::Get().ReloadLanguage. Passing the code, rather than having the toolkit read the settings, keeps the window rebuild in the same language the model loads next. I still need to check that ReloadLanguage accepts the code this way. The model test should pin two things: reloading the language already loaded calls nothing, and a real switch calls the reloader once with "ja".